Restoring a kept recovery file and the settings actions' view of the session both live in the window's action classes, tied to widgets. The restore steps (load, reopen, return the shown editor's working copy) can only run from there. Settings export and diff see the session with slot texts written, but cannot include editors' working copies that still wait to be applied. The note that the base file changed on disk is not dropped when another file is opened or a save succeeds. The document itself should own these steps, so they work and can be tested without the window.

Today `FileActions::restore` loads the kept content into a fresh `DecoderSession`. On a load error it shows a dialog and returns -1. Otherwise it opens the document and erases every editor copy whose name is not that of the kind `editorKind(session().editorFrame())` returns. It hands the rest to `bringBack`, clears the status bar and returns how many copies it dropped. `SettingsActions` copies the session, writes the slot texts and warns on a fault. It builds the `Settings::Source` from the identity's file name, its content and `Settings::versionOf(readResult())`. None of this needs a widget except the dialogs and the status bar, and those tie it to the action classes.

I move the restore into `DecoderDocument` as `restoreKept`, returning the error or the dropped count; the caller shows any message. The error path returns before `open`, so a bad kept file leaves the document as it was. When no editor kind matches the file's type, the `!shown` test drops every copy, and the count must say so. Clearing the status message moves from the restore and load paths to a connection on `opened` in `FileActions`. That probably covers both paths only if `open` emits `opened`, which I still need to check. `source()` reads `readResult_.version` directly, and I need to make sure that gives what `versionOf` did.

For settings I add `shownSession(bool withCopies)`. It returns a `Shown` holding either a session copy or the slot fault, so the caller keeps the dialog. With copies it applies each waiting editor's working copy to the copy, never to `session_`. `waitingEditors` lists editors whose kind has a `waits` test that says the copy holds unapplied changes. `shownSession` then calls that kind's `apply` without checking it. I need to confirm that every kind with `waits` also has `apply`. The alternative is to guard it the way `applyEditorCopy` does.

`applyEditorCopy` applies one editor's copy to the real session under `Quiet`, stores the copy `apply` hands back, and then emits `editorCopyApplied`. Every kind with a `waits` test probably also needs that apply defined. `open` and `saved` now reset `changedBase_`, probably the fingerprint of a base file found changed on disk. A new file or a fresh save makes that fingerprint stale. The includes follow the code: `EditorKinds` now comes from the settings directory, plus `RecoveryDocument`, `SafeFile` and `QFileInfo`. In the action classes the grid, editor frame and recovery includes go away and their constructors shrink. Their callers will need updating.

Tests should pin down the following:
- `restoreKept` returns the right dropped count and keeps only the shown editor's copy.
- A load error leaves the identity and session untouched.
- `shownSession(true)` reflects waiting copies while the document's session and copies stay unchanged.
- A refused slot text yields a fault and no session.
- `changedBase()` is empty after `open` and after `saved`.